After a key search on a table (FindKey, or FindNearest with a partial key), walking on from the found row with Next or Prior has to reach the real last and first rows. That must hold in the primary index and in a secondary index such as ByInfo, and also for a blank key. The rows a search happened to read are not the table's ends. Today nothing pins this down, and the way a walk continues from a key is about to change. A regression here would silently cut browsing short.

A walk after a search goes on from the found row's full key. KeyOrder::fullKey takes the view's key of the record, appends the rowId, and the next page is read with a tuple condition on that key. I am about to change how that key is built. When a key text may have been read from bytes that are not UTF-8, fullKey will put the stored bytes back into it, and bindPresent will bind a QByteArray as it is. I want a guard that the ordinary continuation still runs to both ends before and after that change.

The test adds two more vehicles, GH-1 and GH-2, so the table reaches past what a single search reads. For each case it searches again before each direction, then walks forward to Eof and backward to Bof, and compares the numbers it collects with the expected order. The cases cover an exact primary key and a nearest partial key ("CD") that lands on CD-1. They cover the last primary row, GH-2, where the forward walk holds only that row. They cover a secondary-index value "y" shared by several rows, and a null key in ByInfo, where the backward walk holds only AB-2.

Equal secondary values are the delicate edge. The rowId tiebreak decides which "y" row is found and what follows it, and the expected lists fix that order. These keys are all ASCII, so mayBeOtherBytes is false for them and the extra lookup of stored bytes should not run. The non-UTF-8 walks need their own test elsewhere.